This test file declares its own fake plane-choices dialog and its own factory that installs it. Other far-field edit tests need the same fakes, and keeping separate copies means they can drift apart. The fakes should live in one shared test-support place and be reused here. The tests in this file should keep the names they use today and behave exactly as before: same plane texts, same default selections, same counts of fills and creations.

Right now the anonymous namespace holds FakeChoices, an IPlaneChoices that fills its texts from PlanePairTexts over the document's C angles and plane count. It picks DefaultPlaneSelections and counts fills. It answers GetSelectedPlaneAngle for n from 1 to 5 through PlaneAngleOfText, and it records ShowBesideParent. Beside it sits FakeFactory, which swaps itself in with SetPlaneChoicesFactory for its own lifetime, restores the previous factory on destruction, and keeps the last choices it made plus a count. None of this is specific to this file. I mean to move it into a shared support header, FarFieldEditFakes.h, as RecordingPlaneChoices and RecordingPlaneChoicesFactory, so other edit tests can record and drive the plane dialog the same way.

To leave the test bodies untouched, I plan to keep FakeChoices and FakeFactory as aliases of the shared types rather than rename every use. That only works if the shared types keep the same public members: texts, selections, fills, shown, last and made. It also relies on the factory still restoring the previous one on destruction, so nested or sequential tests don't leak a factory. I still need to check that the new header includes what the moved code needs, and that it is listed in the test build. Passing tests here are the check, since the behaviour should be unchanged.